When a user stops a write to the radio, the confirmation reuses the quit-on-close question and never mentions the backup taken before writing. Nothing is reported after the stop either. The user should learn the radio is only partly written and where the pre-write backup sits, or that no backup was taken.

Today ShellTexts has only quitDuringWriteQuestion, and its comment says it doubles as the question before stopping a write. The stop path therefore asks about quitting, and CloneLink::stopped goes straight to StatusPanes::ClearTransfer, so no message follows. I am adding three texts to the struct. stopWriteQuestion asks before the stop and writeStopped reports afterwards, both with a %1 placeholder. noBeforeWriteBackup fills %1 when no backup was saved. When a backup exists, %1 is the rules' backupSaved sentence with the file path. A single placeholder keeps the translations simple and lets one helper produce the sentence for both the question and the message.

The struct grows from 24 to 27 pointers. ShownTexts and its static_assert must list the new fields, and every model profile needs translated strings. Tests should match the question and the warning against the backup path for rk520. For rk7400 with backups off, they should check the "none kept" sentence. A read must still stop silently.